The Python module can rate a job and step through it, but it cannot auto-size a coil. Anyone scripting sizing has to shell out to `zemtor size --json` and parse its output. Scripts also have no way to ask which quantities the program knows, which units each can be shown in, or to convert a value between those units. I want a `size` call that returns the same sized record as `zemtor size --json`, reporting an unreached target as data rather than an error. I also want `units()` and `convert()`, so results can be read and supplied in the units the user works in.

Today `rateJob` does the careful part of running a job alone. It gives the job its own `PrintingNotifier` and attaches it to the maker catalogue. It resets `TAdpDefault` and opens a session on either the project file or the default job of the kind. It maps `std::invalid_argument` to `kInputFailure` and any other exception to `kDataFailure`, then detaches the notifier. `step` copies almost all of that inline. It has its own `CanonicalCoilKind` check, its own nested try around `ApplyJobOptions`, and its own failure and error locals. Adding sizing the same way would make a third copy, and any later fix to the isolation would have to be made three times.

So I'll turn the body of `rateJob` into a template, `runJob`, that takes a work callable. The callable receives the session and returns the record's JSON. `rateJob` becomes a lambda that applies the inputs, solves and calls `recordJson`. `step` becomes a lambda that calls `StepByStep`, fills its status, reason and chart through captures, and returns an empty string. The shared wrapping of `ApplyJobOptions` errors into `invalid_argument` becomes `applyInputs`, so a bad input stays an input failure everywhere. In `step` the name `r` now holds the `TRating`, so the chart loop's index needs renaming. I still need to check that `runJob`'s handling of an empty file with an unknown kind gives `step` an input failure with a message as clear as its old "kind expects zmk, hwc or cwc" text.

For sizing I don't want a second JSON writer that drifts from the CLI's. The CLI's `sizedJson` and its option fields move into a shared `SizeRecord` header. That header carries a `TSizeRequest` holding file, mode, duty and keep-airflow, plus `CheckSizeRequest`, `SizeJob` and `SizedJson`, and both the CLI and the binding call them. The CLI's duty bounds disappear from its file, so they probably now sit inside `CheckSizeRequest`; I should confirm that. In Python, `CheckSizeRequest` runs before the GIL is released, and a throw there returns an input failure straight away. After that, `runJob` applies the inputs and sizes. A sizing that misses its target still produces a record with "reached" false and failure 0.

`units()` walks `Quantities().List()`. For each quantity it reports the "section/key" name, the kind's caption, and the stored unit label. It also gives the metric and imperial labels through `MetricUnitIndex` and `ImperialUnitIndex` on the base unit, and every label in the kind. `convert` looks the quantity up by splitting on the first slash; a name with no slash or with no match is an input error that points at `units()`. An empty `from` or `to` means the stored unit. A label that isn't one of the kind's is rejected with the valid labels listed. The value goes through the kind's reference unit, using `FromDisplay` and then `ToDisplay` with each unit's offset and factor. That keeps offset units such as temperatures correct where a plain ratio would not. The intermediate is a long double, to lose as little as possible.

The bindings name the keyword `from_unit` because `from` is reserved in Python. `size` takes all its arguments explicitly; the package's Python wrapper probably supplies defaults and still needs a look to expose the new calls.

Tests should check several things. `size` on the default job of each kind must give JSON identical to `zemtor size --json` with the same arguments. A bad mode or an out-of-range duty must give `INPUT_FAILURE` with a message. An unreachable duty must give failure 0 with "reached" false. `step` must return the same dictionaries and failures as before. `convert` must round-trip through stored and display units, handle a temperature offset correctly (0 °C to °F gives 32), and name the valid labels when given a wrong unit. An unknown quantity must raise.